Several dialogs that have no cancel button (the access key dialog, the record file window, the ranking description window) each carry their own keyPressEvent override to stop Escape from closing them. The checks are inconsistent: some test Qt::Key_Escape, one uses QKeySequence::Cancel. I want this "Escape leaves it open" behaviour declared once per window and handled the same way everywhere.

Right now each window overrides keyPressEvent on its own. RecordFileWindow compares the key against Qt::Key_Escape. RankingDescriptionWindow matches QKeySequence::Cancel. AccessKeyDialog folds Escape, Return and Enter into a single switch. I could copy one of these into every form, but the templated LoadOnTouch base already sits under all of them. So I'll give it a protected opt-in that clears an m_escapeCloses flag. Its keyPressEvent then swallows QKeySequence::Cancel while the flag is cleared, and otherwise hands the event to QDialog. Using the key sequence rather than the raw key code follows the ranking window's approach and respects any platform-specific cancel bindings.

AccessKeyDialog still needs its own override, because it has no default button and has to keep swallowing Return and Enter. It should now forward everything else to the base, which handles Escape for it. The other two forms can drop their overrides entirely, along with the QKeyEvent forward declarations in their headers. The base header will then need to include QKeyEvent. A test should confirm three things: Escape leaves each opted-in window open, Escape still closes windows that don't opt in, and Return does nothing in the access key dialog.